The print command exits with status 0 even when pages go out without their puzzles. If a level has none, or the book is empty, the grids print empty and only a notice appears. Scripts then take a half-empty PDF for a good one. The command should exit with status 1 in that case and say how many grids went out without a puzzle.

Separately, `--out` should never write over or replace a named pipe, a device or anything else that is not a regular file. It should refuse such a path untouched with "not a regular file" and status 1, as the command already does for the book.

Today the print command prints empty grids when a level has no puzzles. It writes the French "Il n'existe pas de puzzle pour ce niveau (2x)" line to stderr and still returns 0. The caller has no way to tell that the output is incomplete. I want the command to count the grids that went out without a puzzle and report that count in English, as "2 grid(s) printed without a puzzle". The PDF should still be written, but the status becomes 1. An empty book is the extreme case: no level has any puzzle, so a single page of level 0 must also end with 1. Both cases belong in the existing test. The old expectation of 0 has to become 1, and the test needs a second run against a book emptied to zero bytes.

For `--out`, the book path is already refused when it is not a regular file, but the output path probably is not. It likely goes through the same write-then-replace step as other saves, and a rename would then put a regular file where a pipe or device node stood, or the open would block. The check has to happen before anything is written. It should give "cannot write <path>: not a regular file" and status 1, matching the book's wording style. I should also check whether the shared file-replacement code in other modules needs the same guard. Then print would not be the only command protected.

The test should make its own nodes in the temporary folder and never touch /dev/null itself. A named pipe can always be made. A device node may need privileges, so the test runs that target only when creating it succeeds. For each target, the test checks the status, the error text, and that an lstat afterwards still finds something other than a regular file.